When the E-AC-3 coupling channel is coded with the hybrid transform, our decoder puts dither noise into its zero-bit bins. Ordinary coupling mantissas get no dither there. Decoupling already dithers empty bins per channel, as dithflag says, so the output is wrong and drifts from ffmpeg. The coupling channel's hybrid-transform bins should be handled the same way.

Today read_aht_channel fills every bin whose hebap is 0 with six values from dither.dither_next(), with no exception. That is right for a full-bandwidth channel. But read_mantissas calls it the same way for the coupling slot (kCpl) over cpl_start to cpl_end. So the coupling channel gets noise at the AHT stage, and decoupling can add it again per channel. It also uses dither values that a non-AHT coupling read would not use. I'll add a dither_empty_bins argument. When it is false, an empty bin is zeroed and the loop moves on without reading bits or drawing dither. Full-bandwidth channels pass true, and the coupling read passes false with a short comment. I pass a flag rather than dropping dither inside the function, because only the caller knows which slot it is reading.

To test this, the frame builder has to emit cplahtinu=1. It has to use hebaptab for the coupling slot and write a hybrid-transform block for the coupling range in block 0. Then I can add an AHT-plus-coupling configuration and check aht_channel_frames with the coupling channel counted. Ffmpeg's AHT output still carries dither in empty bins, so an exact match can't be the bar. The SNR check should be held to a ceiling measured against ffmpeg run with a different noise generator.